When a student completes experiment 4 (the equilibrium one), the journal gets only a number. It does not record what the student actually did: which direction they picked in each group, or what they typed into the answer boxes before getting them right. The student also sees no message with their grade. Other experiments are moving to record evidence with each grade. The teacher needs that evidence to see why a grade is what it is and to spot mistakes that many students in a group share. Experiment 4 should record its evidence and show the grade the same way.

Right now EquilibriumWindow does the grading bookkeeping itself. judgeDirection compares the chosen index with rightDirection and, on a wrong pick, sets grading.directionGrade to 4. onNextClicked checks the boxes with answerBoxesRight and, on a wrong answer, sets grading.answerBoxGrade to 4. It then calls session_.recordGrade(4, grading.recordedGrade()) with nothing attached. So the grading object only ever sees two flags. It never learns which option was chosen or what text was entered, which means it has nothing to build evidence from.

I'll make the grading object take the raw attempts instead. judgeDirection reports every choice through grading.chooseDirection(group, chosen), and the window keeps its "Вы не правы!!!" and "Вы правы!!!" messages. The answer boxes go through grading.checkAnswerBoxes(texts), which both records the attempt and returns whether it is right, so the window no longer keeps its own grade-of-4 rule. On success I take grading.evidence(), pass it to recordGrade, and show it with showGradeMessage. I could leave the flags in the window and assemble evidence there, but that would split the rules across two places. Catalyst and temperature already put them in their grading types.

The message has to appear after showMovie, not before. Otherwise the movie for the new step would replace or cover it, and TemperatureWindow follows the same order. That is why I hold the evidence in a std::optional and show it at the end. A wrong answer still steps back to ConstantQuestionStep and records nothing. A test should pin down that evidence built from direction choices, then wrong boxes, then the right ones ("в", "г", "а", "б", "3", "3") keeps the first wrong attempt. That is what shared-mistake detection in the journal relies on.